The picture-checking test code spells "colour" the British way in the Colour struct, the colourType and transparentColour fields, and the kFieldColour and kLabelColour constants. The libpng calls it wraps spell "color" (png_get_color_type, PNG_COLOR_TYPE_RGB). Mixing the two spellings makes the code harder to search and easy to mistype. The whole test side, comments included, should use "color" consistently, with no change in behaviour.

This header declares Colour, with its sameRgb helper, defaulted comparisons and a stream operator. Pixels stores a vector of Colour, and PngPicture carries colourType and an optional transparentColour for the tRNS of an RGB picture. The readers fill these fields from png_get_color_type and png_get_tRNS, so the names sit right next to libpng's American spelling, and the mismatch reads badly. I rename Colour to Color and the two fields to colorType and transparentColor. The layout, the defaulted == and <=>, and sameRgb stay exactly as they are. A type alias that keeps the old spelling would only prolong the mix, so I rename the type outright.

Everything that uses these names has to move at the same time, or the build breaks: the operator<< definition, the bottom-up row reader, readPng, the PngCase table and its EXPECT_EQ checks, the placeholder test, the label finder, and the kFieldColour and kLabelColour constants. For consistency I also rename the transparentColour field of the encoder's PngFormat, and with it its use in writeAll, and fix "colour" in comments. I still need to grep for any other use. No new test is needed. The existing checks on colorType and transparentColor passing unchanged is the proof that nothing in behaviour moved.